The options dialog keeps its own private copies of text numbers that several other forms also use: the window title, the heading above the "other" settings, the profile label, the "engine not running" message and the message box title. Each form numbering these separately means a renumbering or wording fix must be hunted down in many places, and the copies can drift apart. The options dialog should take these shared texts from the one common place the console uses. It must show exactly the same wording as now in every language. Nothing visible to users should change.

Today the options form declares a block of integer constants at the top of its anonymous namespace and passes them to its `Text` helper. Most are specific to this dialog (colours, print, language, mail interval and so on), but five are not: 96 for the window title, 148 for the heading of the "other" group, 602 for the profile label, 208 for the engine-not-running line and 233 for the message box caption. The same numbers appear under different local names in other forms. The service group form has its own 233 and 208, the operator login form has its own 233, and the day schedule form has its own 233 plus name, new and delete texts. That is the real problem: one text, many private aliases.

The approach is to include the shared console text header and refer to `TextNr` names for these five. I will replace only the constants whose texts are genuinely common: `TextNr::kRightOptions` for the title, `TextNr::kExportCheckTime` for `lblOverigen`, `TextNr::kProfile` for `lblProfile`, and `TextNr::kEngineNotRunning` with `TextNr::kMessageTitle` in the dialog `ConnectKuvMeld` shows when the engine does not run. The dialog-specific numbers, including `kOptiesTextNoEngineChannels`, stay local because nobody else uses them. Moving all of them into the shared header would bloat it with texts only one form needs. The name for the heading is not obvious, and I have to check that `kExportCheckTime` really carries number 148 and the meaning used here, not only a similar one.

The critical point is that each shared name must resolve to the same number the local constant held. The helper takes an `int`, so a wrong value would still compile and would quietly show another sentence. I will check each of the five against the header before deleting the local constant. I also need to confirm that `TextNr` values convert to `int` implicitly, or `Text(TextNr::...)` will not compile. The form already calls `taal.TaalTekst(TextNr::kCheckTime)` and similar, so this probably works.

There is one small clash to clean up. `kTravelText = 6` looks like a text number beside all the `kOptiesText...` constants, but it is an index into the `kReporterPref` and `kReporterBack` arrays, where 6 is the SMS KPN reporter. It decides which reporter's combo boxes offer only PSTN. Next to a shared text namespace that confusion gets worse, so I rename it to `kTravelReporter`. The comparison `i != kTravelReporter` in `BuildOther` keeps the same value and behaviour: index 6 gets PSTN only, all others also get GSM.

Other forms change the same way in the same pass. The service group form, the operator login form and the day schedule form each drop their private copies of the message caption, no-engine, name, new, delete and similar numbers in favour of `TextNr`. In the operator form the anonymous namespace ends up empty. After all this, a search for leftover literal 233 and 208 definitions should come up empty. Any remaining ones still need a look.

A test should pin down that nothing visible moves. For each language, the options dialog's window title, the "other" heading, the profile label and the no-engine warning (both lines and the caption) must read exactly as before. With the engine not running, the hidden widgets stay hidden. In the reporters group, the SMS KPN row offers only PSTN and every other row offers PSTN and GSM.